When a user tabs through a span's sketch fields without editing them, the detailing editor still stores each field on exit. A diameter field stands for every mark of its kind in the span but displays only one of them. Leaving it untouched therefore overwrites all those marks with that one diameter. Leaving an unedited field should store nothing and change no reinforcement.

Today Exit runs the whole check-and-store path for every field it is called on. It returns true early only when nothing is shown as arranged, when there is no member, or when selectedSpan_ is below 1. It does not know whether the user actually changed the text. RedrawSketch fills texts_ from sketch_->Edits and ShowSectionValues, or clears the fields when there is no member. The constructor seeds Edit5 through Edit10 with "0". So a diameter field that shows one representative value gets written back as though the user typed it. CheckAllSketchEdits probably does the same on every field, which makes the damage routine rather than rare.

I want to remember what each field showed when it was filled and compare against that on exit. I'll keep a parallel array, snapshot it at the end of the constructor and after both branches of RedrawSketch, and move the existing body into a separate Store. Exit returns true when the text is unchanged. Otherwise it stores, and after a successful store it updates the snapshot so a second exit doesn't store again. A failed store leaves the snapshot alone, so the edit is retried. Tests should check three things: an unedited diameter field leaves mixed diameters intact, an edited one applies, and a failed edit still reports failure on the next exit.